The saved print choices are a block of key-file text. Two places turn that text back into GTK print settings and a page setup, and each does it in its own way. The dialog code parses the remembered text and unrefs the objects by hand. The system print path carries its own key-file deleter and its own fallback logic. Because the two copies can drift apart, the printer dialog and the actual print could read the same saved choices differently. I want a single shared way to read that text, usable from both places. It should apply the same defaults and the same rule for text that fails to parse.

Today `show` builds a GKeyFile from `run.request.remembered` when that vector is non-empty. If the text loads, it creates a GtkPrintSettings and a GtkPageSetup from it, and it falls back to fresh default objects for any part that is still null. It hands raw pointers to the dialog and then calls `g_object_unref` on both. The print-starting code in another file repeats the same steps. It declares its own `KeyFileFree`, wraps the results in `GObjectPtr`, and applies the same defaults. The one real difference is policy. In the dialog, unparseable text is silently ignored. In the print path, it becomes the error "The chosen print settings could not be read."

I'll pull the shared part into a free function declared in the dialog header, next to `DialogChoice`. It will sit outside the anonymous namespace. It returns an optional struct holding two `GObjectPtr` members. It returns nothing when `g_key_file_load_from_data` fails. When the load succeeds, it fills in GTK defaults for whichever part the file lacks. Returning an optional instead of always returning defaults keeps each caller's policy intact. The dialog does `value_or(PrintSetup{})`, and the print path turns the empty case into its error. Owning the objects through `GObjectPtr` replaces the manual unrefs in `show`. The dialog still takes its own references through `gtk_print_unix_dialog_set_settings` and `_set_page_setup`, so `start` can simply go out of scope. The header now needs `gtk/gtk.h` and `base/glib_ptr.hpp`, and the print file can drop its own glib_ptr include and its deleter.

There are edge cases to keep straight. The dialog used to skip parsing entirely for empty `remembered`. Now it always calls the reader. Whether empty text loads as an empty key file or fails, it probably still ends up with default objects, because `show` keeps its own null checks after `value_or`. The print path now mutates the margins on `chosen->page_setup`. That setup is a fresh object owned by the optional, so nothing shared is changed. Passing a null pointer from an empty vector's `data()` with length zero needs a look, though `show` would still be covered by its fallbacks.

A test should read valid key-file text and check that both members are non-null and carry the saved values. It should read text that holds settings but no page setup and get a default page setup. It should also confirm that text which doesn't parse yields an empty optional.